The GTK front end still names its icons with SF Symbols-style strings such as "doc.on.doc", "cursorarrow" and "stop.fill", and relies on a lookup layer to turn them into theme icons. That makes it hard to tell which theme icon a button really shows, and any name missing from the mapping ends up as a broken image. Icons should use standard freedesktop/Adwaita symbolic names, with a project-prefixed name only where the theme has no suitable icon. Other names carried over from that vocabulary should also read naturally in a GTK codebase: server-state cases, enum-to-string helpers and the small-caption CSS class.

Right now the browser header builds its icon buttons with names like "document-edit", "cursorarrow", "doc.on.doc" and "arrow.up.left.and.arrow.down.right", passed to makeIconButton and makeIconToggle from an icons header. The header bar also calls icons::named directly for the stop, eject and menu icons. So there is a translation table between the strings in the code and what GTK loads, and the helpers probably go through it too. Any name the table misses, or maps badly, gives a missing icon that is easy to overlook. The table has no value in a GTK app. It only lets the call sites use another platform's vocabulary.

I'll pass real theme names straight to the helpers. For inspect I use "tarn-pointer-symbolic", for copy "edit-copy-symbolic", for expand "view-fullscreen-symbolic", and for open-in-editor "document-edit-symbolic", which gains the suffix so the whole header draws recolorable symbolic glyphs. The header bar gets the same treatment: stop, eject, open-menu, view-restore and view-paged. The inspect pointer has no good stock equivalent, so it gets a project-prefixed name. I still need to check that a matching SVG is installed in the resource icon path, or the button will be blank. Once no name mapping remains, an "Icons" header is the wrong home for these button builders, so they move behind a buttons header. Every file that includes the old one must switch over: this one, HeaderBar and PreviewPane at least, plus any others a search turns up.

I could keep the mapping layer and only fix its entries. That would keep the hidden indirection, though, and someone reading the code still couldn't tell what icon a button shows. Passing the real names removes the extra layer and the guesswork.

I'm also renaming other leftovers while I'm in these files. ServerRuntimeState::Case becomes Kind. That affects serverText, the tooltip rule in the server-state binding (failed and external show the message), HeaderBar::showsStop and the PreviewPane notice. ProjectBootstrapError's cases change the same way. rawValueOf becomes nameOf. The "tarn-caption2" CSS class becomes "tarn-caption-small", and the stylesheet rule has to be renamed in step, otherwise the inspect title and the count badge silently lose their styling. Since this is a rename, serverText must keep one label for each of the six states and keep the empty fallback after the switch.

One edge case needs care. The device-width menu items carry the enum's string as the action target for "win.device-width". If nameOf returns anything other than what rawValueOf returned for desktop, tablet and phone, the action handler parsing the target breaks without any warning. The same holds for package-manager names, which are used to resolve executables in ProjectBootstrapService. So nameOf must be a pure rename with the same strings. The open-source button still sets its empty-string target before the action is named, as the comment there requires, and that order stays.

Tests should check several things. serverText should give the expected label for every Kind. showsStop should be true only for running, starting and external. The strings produced by nameOf for each DeviceWidth and PackageManager should round-trip through whatever parses them back. A check that every icon name used by the header widgets resolves in the default icon theme plus the app's resources would catch a missing "tarn-pointer-symbolic" early.